Data members in the file manager's firmware-install code, and in its neighbouring transfer and transport classes, use a trailing-underscore style (address_, remoteName_, lock_, stepText_, result_). The rest of the codebase prefixes members with m_. Readers switching between files have to carry two conventions in their heads, and in long install routines a trailing underscore is easy to miss, so members blur into locals and parameters. Please bring these classes into line with the m_ prefix convention. Behaviour must not change: the install sequence, the messages, the timeouts and the locking all stay exactly as they are.

The install path in CFileManager is where the naming mismatch is most visible. AwaitRestart polls clock_->Now() against kRebootWaitMs, sleeps 50 ms a slice, and after 2000 ms of elapsed time probes with OpenEthernetConnection using settings_.access, *ui_, address_, port_ and timeoutMs_. OpenInstallClient, MakeInstallFolders, StartProgressHistory, PreserveFiles, RestoreFiles, the bridge procedures, InstallSteps, RecoverAfterFailure and InstallFirmware all read the same set of members. In these long functions, stepText_ and errorDetail_ sit next to locals such as failureText and failureDetail, and the only thing marking them as members is an easily missed trailing underscore. The rest of the project uses m_, so these classes are simply out of step with it.

I am doing a pure mechanical rename: settings_ to m_settings, clock_ to m_clock, ui_ to m_ui, address_ to m_address, and likewise for localPath_, remoteName_, port_, timeoutMs_, syncTime_, lock_, stepText_, errorDetail_, result_, commandFileKeptEmpty_ and commandUpload_. The remaining members in the header follow the same pattern, including tempFolder_, installTimeoutMs_, modulePosition_, saveToFlash_, restart_, status_, fileNames_, logPath_ and exchanges_. I considered renaming only CFileManager and leaving TlvSerialFirmwareTransfer and MemMapSerialTransport for later. That would leave the same split inside one subsystem, so I am covering those classes too: settings_, ui_, open_, abort_, progressMutex_, progress_, the polling periods, port_, portError_, portProblem_, address_ and baud_. I am not changing any logic or reflowing anything beyond what the longer names force, so the change stays easy to verify.

Because of the renames, each header's declarations have to change together with its .cpp file, and so do the inline accessors: GetIpAddress, Abort, TemporaryFolder, SetFailure, AbortSet and EngineClock. The comment "Guarded by lock_" should become "Guarded by m_lock" so it still names the real mutex. Derived classes or tests that reach protected or private members by name will break at compile time. That is loud rather than silent, but I still need to check any friend test fixtures or subclasses overriding InstallFirmware.

There are a few things to watch. First, the lock scopes must stay exactly where they are. In RestoreFiles, RecoverAfterFailure, InstallFirmware and EndUploadFailed, the std::lock_guard on the mutex wraps the reads and writes of the step text and error detail. A rename is the kind of edit where someone "tidies" a brace and widens or narrows a critical section, and I must not do that. Second, in AskRoomQuestion the question callback still receives the atomic abort flag by reference, which is now m_abort. Third, the ternary continuation lines there and in RunBridgeProcedure keep their meaning; only the alignment may drift slightly.

A local named like a new member could silently shadow it. For example, the parameter address in MemMapSerialTransport::Open sits beside m_address, and in the old style the member and parameter names already differed. I should scan for any local called m_something that would now hide a member. Constructor initialiser lists, such as TlvSerialFirmwareTransfer's m_settings(settings), m_ui(ui), must match the declaration order to avoid reorder warnings. The order is unchanged, so that should hold.

No new test is needed for behaviour. The existing install, transfer and transport suites should pass unchanged, and that is exactly what I want to confirm. That includes the abort paths, the reboot-wait timeout via the injected clock, the preserved-file restore texts, and the "preserved files are in" suffix. A build with warnings enabled should also show no new shadowing or reorder diagnostics.